When the runner wraps a child that compiles a terminfo entry with tic, tic writes into the directory the runner exposes as $TERMINFO. That directory, and anything the child left in it, has to be cleaned up afterwards so the temp directory ends up empty. Today nothing checks this case.

The test already runs the runner under a dedicated TMPDIR and, after each scenario, checks with fs::is_empty(temp) that nothing is left behind. What it does not cover is a child that writes into $TERMINFO itself. tic puts a compiled entry under $TERMINFO in a subfolder named after the entry's first letter, next to whatever the runner placed there. If cleanup only removes the runner's own files, or uses a non-recursive remove, that subfolder probably survives, or removal fails because the directory is not empty. The cleanup code needs a look to confirm it removes the whole directory tree.

I'm adding a scoped block after the existing one. It writes a small entry, own.ti, and runs /bin/sh under kavrist to tic it. The shell checks for the compiled file at "$TERMINFO/o/own", so the test first proves tic really wrote into the runner's directory. Then it expects exit code 0 within the 60s wait and an empty temp. If the exit check fails, printing the output file makes the cause visible. The test depends on tic being on PATH, which I think is acceptable here.